Only the command-line front end knows which accounts the service can be installed under, and it keeps other service and plugin helpers with it too. Those helpers belong to the service code, where other callers can list the accounts and turn a name back into one.

Today the header declares kServiceAccounts, LocalService first as the default, plus LocalSystem. The main command file builds the account names for `service install --account` with a local serviceAccountNames helper. No shared code maps a chosen name back to its ServiceAccount, so each caller would walk the array itself. I'm moving the name list into the service manager and declaring it beside the array. I'm adding serviceAccountNamed, which returns the matching entry, or kServiceAccounts[0] for an unknown name, so callers always get a reference and never have to handle null. That fallback matters, because the CLI probably checks the name against the list before this is called.

The header now needs <vector>. The command file drops its copy of the helper and its <vector> include. It also swaps defaultPluginPath for pluginBesideProgram, which removes its need for <windows.h>. A test should check that the names come out in array order and that each name round-trips. It should also check that an unknown name yields LocalService.